The step response test talks to the drive through an implicit, global connection. Its entry point takes only the front end, and every parameter read, scope call and test command inside reaches the drive without saying which link it uses. The other drive workflows (applying settings, disabling the drive, diagnosis, connecting, importing and exporting settings) are moving to take the drive connection as an explicit argument. The step test should follow the same pattern. Callers then decide which link it runs on, the dependency is visible in the signature, and the workflow can be exercised against a link other than the global one.

Today runStepTest takes only a StepTestFrontEnd. It reads the current scale with getParam, registers scope channels, sends them with sendScopeChannels, and arms the capture with startScopeCapture. It then triggers ferrox::startStepTest on the shown axis and downloads the scope samples. Finally it reads peak error, settling time and undershoot before asking linkOutcome for the verdict. None of these calls names a link, so they all go through whatever connection the drive_link layer holds internally. The sibling workflows are being changed to take a drive_link::Link&, and the helpers they call now take the link as their first argument. If this file stays as it is, it no longer matches those helper signatures.

My plan is to add a drive_link::Link& parameter ahead of the front end, matching applySettings, disableDrive and connectDrive. I will pass it into every drive-touching call: getParam, sendScopeChannels, startScopeCapture, startStepTest, downloadScope and linkOutcome. The declaration in the header changes the same way, and the header needs to include drive_link.h so Link is declared. addScopeChannel only builds the local channel list and is not passed the link. I should confirm that it really doesn't touch the connection.

Elsewhere, settings import and export and the diagnosis readings are moving to batched FrameRun sequences. I don't think that fits here. The step test is inherently sequential. It arms the scope, starts the test, sleeps for span.firstWaitMs, downloads, sleeps for span.secondWaitMs, and only then reads the figures. The figures only exist after the test has run, so batching them with the setup would read stale values. The three figure reads at the end could be batched, but that is a separate behavioural choice. I will keep this change to threading the link through, so the order and timing of operations stay exactly as they are. The error flag still accumulates across all calls. Figures are still kept only when span.label is set, and figuresRead still reflects !error at that point.

Every caller of runStepTest needs updating to pass its link, probably the UI layer that owns the connection. I still need to find those callers. A test should run runStepTest against a fake link and a fake front end. It should check that every request lands on that link in the same order as before: the scale read, the channel send, the capture start, the step start, the download, and then the three figure reads. It should also check that a link error still yields a failed outcome and leaves figuresRead false.